The results table shows a row in progress only as a percent text, with no download speed and no visual progress bar. Why a row failed or ended is reachable only by hovering over its status cell. Users want rows being downloaded to show their speed beside the percent and to be drawable as a bar. Finished rows should show their reason inline, so the state of a download is readable at a glance.

Right now the model's status column returns only DisplayStatus of the stored status. The reason from list_.Reason appears only as a tooltip on column 4. Refresh returns early when the change note lists no rows, so nothing repaints unless a row's stored status changes. Speed is not part of the list. It lives with the downloaders and changes constantly without any change note. So I give the model a callback, set from outside, that maps a row to bytes per second and returns 0 when unknown. Each Refresh then emits dataChanged across the whole status column whenever a source is set, and I drop the early return. Emitting for every row is cheap, because the view repaints only visible cells.

The header has to carry that callback type and a setter. It also needs a custom role so a delegate can draw the percent clamped to 0–100, returning nothing for other columns and for rows not in progress. I replace the magic column numbers with named constants and add a private StatusCell helper taking the row, the id and the entry. Speed appears only when it is above zero, and the reason is appended only when it is non-empty. Tests should check the role's clamping and that a zero speed leaves the text unchanged. Column widths change too: status becomes wider at 170, while type and size shrink.